The Harrowbinder effect is bound to the Audio Unit format: its class derives from the AU plug-in base, and its construction entry point carries AU view-factory details. We want to ship the same effect as an LV2 plug-in too, with the effect code independent of format. The AU build and its tests should behave exactly as they do now.

At present Harrowbinder derives directly from iplug::IPlugAU. The constructor hands the InstanceInfo to that base, and the header's using-declaration names IPlugAU::OnParamChange. MakePlug sits in the effect's own source file. It sets mCocoaViewFactoryClassName to VIEW_CLASS_NAME and then placement-news the effect, or heap-allocates it when memory is null. All of this is specific to AU. An LV2 InstanceInfo has different contents: the config index, sample rate, plugin URI and host features. So the effect cannot be compiled for LV2 as it stands.

I'll have the effect derive from a format-neutral Plugin base, which each format build resolves to its own base class, and re-point the using-declaration to it. MakePlug moves out of this file into an AU-only header and source, along with the `<new>` include it needed. The AU entry points and the tests that construct the effect then include that AU header. Parameter setup and ProcessBlock stay as they are. The AU state check rejects a parameter chunk holding non-finite values unless the effect writes its own state chunks. That rule is not specific to AU, so it probably belongs in shared restore code behind a single RestoreState call that LV2 can reuse. Tests should confirm that MakePlug still works with and without caller memory, and that restoring a chunk with a NaN or a truncated chunk is still refused.